The dupcheck tool repeats the same startup steps every wide-character entry point needs: frame setup, binary mode on the three standard streams, option parsing and opening the log. This copy can drift from the other tools. Startup should go through one shared path so all wide tools behave the same.

Right now dupcheck_main calls frame_start with argv[0] and Family::wide. It reads the buffer setting, puts stdin, stdout and stderr into binary mode, parses options with parse_options_or_exit, and only then opens the log using the 'L' option value. Other wide tools probably carry the same sequence, so any fix to startup order or stream handling has to be made in every one of them. I want a single wide_start(argc, argv, letters, options) helper that does the frame start, the binary-mode setup, the option parsing and the log opening, in the same order as today.

Because the helper needs the letters and the options state, the OptionLetters setup and the static OptionState have to move ahead of the call. The buffer setting is then read after the call, not before. I should check that read_buffer_setting does not depend on binary mode or on the frame being started before parsing. Its result is only used later, so reading it after startup should be fine. Other wide entry points probably need the same conversion, and that is worth a look. A test should confirm three things: the streams are binary, a bad option still prints the usage line and exits, and -L still opens the log before any work starts.